A WebSocket peer that stops reading makes the server's per-connection send queue grow without limit. Streamed binary frames and text messages pile up behind the stalled write. Senders need two things. One is a way to cap how many texts may wait. The other is a way to have a slow peer skip stale frames and keep only the newest. Callers also need to see what is currently queued. Separately, the maximum incoming message size is fixed server-wide, and it should be settable per connection when the connection is accepted.

Today every WsConn send is queued and never blocks. Nothing bounds the queue, so a peer that stops reading lets queued data keep growing in memory. The read limit comes from the server's maxMessageBytes at accept time, with no per-connection override. I want to extend the interface rather than make the existing SendText/SendBinary drop or refuse, since current callers rely on their queue-everything behaviour. I'll add a bounded text send that returns a new sentinel, ErrQueueFull, when the limit of texts already waits unsent. I'll add a "latest" binary send whose new frame replaces an earlier latest frame still waiting. A Queued() accessor reports the waiting texts and binaries, not counting the write in flight. SetReadLimit applies from the accept function, before the first read, and a message over the limit still closes with 1009.

In the implementation, enqueue gains a text limit and an Out::latest flag. The queue has to be read under the lock so that Queued() gives a consistent count. That probably also means dropQueue swaps the queue under the mutex and runs the completions outside it, because they may send again. Sends after Close must still return ErrConnClosed. Tests should stall a reading client and check several things. Queued binaries never exceed one and texts never exceed the limit. A refusal comes back as ErrQueueFull. Once the client drains, it sees every accepted text in order and the newest frame, and some frames are skipped. Another test should cover a per-connection read limit.